Several source files each carry their own private copies of the same small string helpers: upper-casing, stripping trailing blanks, and stripping trailing CR/LF from a statement before it is logged. Even within the logging code, one routine repeats the line-end loop that a helper a few lines further down already implements. The copies have drifted apart: one upper-cases through the C locale, the others only touch ASCII letters. I want each of these behaviours to have one shared, tested definition that every caller uses, so that identifier matching, field lookup and logged SQL text behave the same everywhere.

Right now this file has its own TrimRight, which cuts trailing spaces with find_last_not_of(' '), and an ASCII-only Upper in the quoting section. It also has a TrimLineEnds that pops trailing '\r' and '\n' in the anonymous namespace next to LogValue, and LogStatementError repeats the same loop inline. Other files repeat the pattern with small differences. One TIBSQL-side Upper goes through std::toupper, TIBParam::IsSecretName upgrades by hand, and another file has a pop_back TrimRight. The shared text/Trim.h and text/Case.h headers should own these. So in the quoting section I replace the local definitions with using-declarations for text::TrimRight and text::Upper, next to the existing using text::TrimBlanks.

For line ends I keep one tiny named wrapper, TrimLineEnds, that calls text::TrimRight(sql, "\r\n"). The name says why the text is being trimmed, and the logging code stays readable. I move it into an anonymous namespace ahead of the logging functions so that both LogStatementError and the parameter-logging code further down can reach it. Then I drop the later copy. Taking a const reference is fine because the callers never relied on getting a copy they could change.

The risky part is that the single-argument text::TrimRight must trim exactly trailing spaces. Tabs or other whitespace must stay, as in the removed versions, because QuoteIdent and TIBSQL::FieldIndex depend on it. I also want to check whether text::Upper is ASCII-only, since the std::toupper copy may have behaved differently for bytes outside ASCII. Tests should pin down three things. An all-blank string trims to empty. Trailing "\r\n" is stripped but trailing spaces before it survive. Upper leaves non-letter and non-ASCII bytes alone.